When a grid column's cells change value from row to row, sharing a cell's text allocates a new string for every changed cell and frees the old one. An export that builds one contact per row pays this for every cell. Reuse the existing storage instead when it is possible.

Right now `GridColumnFields::Column::share` compares the cell against `lastValue`. If they differ, it replaces `lastValue` with `cell.toString()`, which is a fresh allocation. The old buffer is freed once no one else holds it. During an export, each row's contact takes a copy of the shared string and then goes away. So by the time the next differing cell arrives, `lastValue` is usually the only owner of its buffer. Even so, we throw that buffer away and allocate again.

My plan is to write into the buffer in place. I do that only when `lastValue.isDetached()` is true, so no contact still shares it, and only when its capacity is at least `cell.size()`. I resize it and copy the characters in. In every other case I fall back to `toString()`.

The detached check is what keeps the in-place path from allocating. Writing into a buffer a live contact still refers to would make Qt detach it and allocate a new one anyway, since `resize` and non-const `begin()` both detach a shared string. The capacity check avoids a reallocation inside resize. I add `<algorithm>` for `std::copy`.

A test should check four things. A contact that keeps its value still sees the old text after a different cell is shared. A shorter value after a longer one yields exactly the new text. A longer value falls back correctly. Equal cells still return the same string.